Several table-driven tests in this file are hard to read. The formatter spreads each anonymous row struct over many lines, one field per line, and then wraps the rows themselves unevenly: two or three rows share a line in one table, and a single row spills over two lines in another. The result does not read as a table, so comparing one case against the next is tedious. Each table should read as a compact grid, one case per line where it fits, with the meaning of each field still explained. No test may change what it checks.

Three tests here are written as tables: `UnrealMatch.BeginsCountsCapturesAndEnds`, `MatchControl.ACorrectedTimePlayedIsTakenWhenTheClockIsFollowedAgain`, and `MatchControl.TheMinimisedWindowsCaptionTellsTheScore`. Each declares an anonymous `const struct` with a `rows[]` array and loops over it. Today the struct is laid out one member per line. In the match test, per-field trailing comments explain `frags`, `buttonAfter`, `waitMs` and `caps`, and a `// clang-format off` sits only after the `rows[] = {` opener. So the struct header is still reflowed by the formatter, and only the rows are left alone, the first ones each broken over two lines. In the other two tests nothing is protected, and clang-format packs two rows per line in the time-played table.

The cause is simply where the formatter's guard starts. Because the struct definition is formatted, it is exploded vertically. Because the rows in the two `MatchControl` tests are formatted, their layout is driven by column width, not by meaning. The `UnrealMatch` rows are protected but were hand-wrapped, which defeats the purpose of a table.

My plan is to move `// clang-format off` above the struct in all three tests. I will squeeze the struct onto one or two lines, and put each row on its own line where practical. In the two `MatchControl` tests I will add a matching `// clang-format on` right after the array, so the loop body below is still formatted normally. For the match test, the existing "on" marker presumably lies further down after the last row. I still need to check that it exists, so the rest of the file stays under the formatter. The per-field comments cannot survive a one-line struct. I will fold them into a short prose comment above the declaration, covering the same points: one answer per frags entry, the operator pressing after answer `buttonAfter`, `waitMs` extra before the last answer, and `caps` being red/blue captures with nullptr meaning not checked. Another option is to loosen the column limit in the formatter config. That would affect the whole project, so local guards are the narrower tool.

The values must not change at all. The time-played rows carry edge cases whose digits are easy to disturb while re-wrapping: `"35791394:7"` mapping to 2147483647, `"35791394:8"` falling back to 42, and `"-35791394:-8"` giving -2147483648. So do `" 2:05 "` with surrounding spaces and the unclicked `"7:30"` that keeps 42. In the caption table, the double spaces in `"Red team  3|Blue team  1|[no match]"` and the leading spaces in `" 3/12"` matter too. Member order also matters, because aggregate initialisation is positional. Merging `int buttonAfter, waitMs` into one declaration keeps them in the same order, before `MatchState after`.

Some rows in the match table remain long enough to wrap by hand, such as the "ctf ends at INT" case. That is fine inside an off region, as long as each wrapped row stays visibly one case.

Nothing outside these tables needs to change. For verification, the same tests should still build and pass with identical outcomes, since only whitespace and comments move. Running the formatter over the file afterwards should leave the tables as written and not touch them. It should also still format the loop bodies, which confirms the off/on pairs are balanced.